When relations are listed under the results, they all come in one long list, and there is no way to narrow it. Users want to filter the relations and to see only those through one chosen marked point, with that point ringed in the picture. They want Esc to return to all of them. Long relation lists are hard to search by eye.

At present ListRelations computes the relations and scrolls the results view to the first line after the results. ChooseResultLine highlights one relation and puts its text in the status line. Both live in the commands file, and nothing there can narrow the list. I plan to move the relations code into its own file. The results panel gets a bar between the header and the list, built by BuildRelationsBar. It holds a filter field, a point choice combo box, a count and a title. ChooseRelationPoint restricts the list to one marked point, and -1 brings back all of them. A click in the picture can also pick a point, through PickRelationPoint. That is why I need dragMoved_: a vertex that was actually dragged must not count as a click.

Esc should let go of the chosen point from the filter, the point choice, the list or the picture. MainWindow::eventFilter therefore calls RelationsEscape first and returns true when Esc was used there. That way the search field's own Esc handling never sees the event. It also means resultsView_ needs this window installed as an event filter. Tests should check several things. The filter and the point choice narrow the list and update the count. Esc in each of those widgets returns to all relations. Esc in the search field still behaves as before when no relations are narrowed. Forgetting the relations also clears the highlight, the point and the status line.